Non-table previews, such as TSV output or table output not meant for a person, mangle file names whose bytes are not valid UTF-8. Everything goes through a plain UTF-8 conversion, so those bytes come out as replacement characters and scripts get names that do not exist on disk. TSV output should give each name as its exact bytes on disk, so pipelines can act on the real files.

Right now CPreviewPrinter::Bytes has three paths. The print0 path goes through FormatPrint0 and is left alone. Any format other than Table, and Table without style.forPerson, returns Text(list).toUtf8(). After that, the person-facing table path counts changed rows and conflicts. The problem is the toUtf8 call. The list is probably able to hold name bytes that are not UTF-8 so that renaming can keep them, and encoding the QString as UTF-8 turns them into U+FFFD or into whatever substitute Qt used while decoding. For TSV that is wrong, because the consumer needs the real name.

I am replacing toUtf8 with a native-name encoder from platform/nativename.h that turns the kept bytes back into their original form. The other non-person texts are valid UTF-8 already, so the encoder should pass them through unchanged. I leave the person-facing table alone, and the GUI model shows those names with U+FFFD through ShownName. A test should run a file name containing an invalid byte such as 0xFF through TSV and check that the exact bytes come back. It should also check that plain UTF-8 names come out the same as before.